The fleet view's facts about stations can only be kept current by rebuilding them after a station is added or removed, and that is costly for a large fleet. Editing a station does get a cheap update, but adding a station or removing a selection of them does not. Insertions and removals should be followed just as cheaply. The results must match a fresh build exactly, including the ID and phone duplicate marks of every other station. The view should also learn which other stations' duplicate marks changed so it can redraw only those rows.

Fleet_facts today has a full build and an update for one edited station. Duplicate marks come from mark_duplicates, which counts every ID and every phone number that is present in a throwaway map and then sets duplicate_id, duplicate_phone and duplicate on each station. An edit goes through mark_duplicates_of. That function scans all stations for the edited ID and phone, and phone_is compares each phone in place inside the facts' text. Nothing supports insertion or removal, so the header tells callers to build again after any document change.

To follow inserts and erases cheaply, I want the counts to live on. I'll keep id_counts_ and phone_counts_ as members, with a count(f, delta) that moves a station's ID and phone up or down and drops an entry when it reaches zero. mark(f) then sets a station's marks from those counts and reports whether they changed. mark_duplicates becomes a reset of the counts, one counting pass and one marking pass. A station without a phone, where description_at - 1 is not greater than phone_at, still shares nothing; a small has_phone helper keeps that rule in one place.

The marks of other stations only change when an ID or phone turns from single to shared or back. So before a change I note whether each affected ID and phone is shared. Afterwards I rescan the stations only for the keys whose shared state flipped. Rescanning after every change would throw away the point of the stored counts. Callers also need to know which rows turned, so I'll record marks_changed by position after the operation, leaving out the station that was inserted or updated. Erase takes positions in ascending order and has to count every removed station down before re-marking, because several removed stations may share one key. Positions after the removed ones shift, and the marks_changed entries must use the new positions.

Insert also has to fill in the station's control values and template match. It must also read the station's channels when the channels before it are already read, which matters while channels are read in slices. Reading a station's facts is now shared by update and insert, so that goes into read_station. The random documents helper gains random_station so the test can make single stations. random_document then uses it too.

The test should check the invariant that matters: after any mix of inserts, multi-erases and edits, the facts equal a fresh build. That covers duplicate flags, problems, template_index, template_differs, channel measurements and control values, so expect_same_facts must compare those three new fields as well. I'll add the library-backed fields and build with a Template_library that holds two example stations. The crowd helper restricts IDs to four values and phones to "", "+A", "+a" and "+b", so marks flip often, and case folding is exercised by the two "+A"/"+a" numbers.

On alternate rounds channels are read in slices of 3 between operations. There I compare a copy with the rest of its channels read against the fresh build, because the live object is still partway through reading. For every other station whose marks differ from before the operation, the test checks that its position appears in marks_changed. A final check asserts that such turns happened more than 20 times, so the check isn't passing vacuously.